When a pane shows a folder again in preview mode, whether in another tab or after leaving it and coming back, every picture preview is asked of the decoding pool and the thumbnail cache all over again. Until each one arrives, the box shows the type icon. The second visit should draw the previews it already decoded at once, as long as the file has not changed.

A second problem: scrolling through a large folder stalls. Each time the icon slot grows, the folder's full list of names is gathered to look for files that have gone. That look-over should be skipped while it cannot find anything.

Today `RenderizarOPedir` sends every preview-eligible regular file to the pool whenever a queue exists. It returns `IconoEnCaja` as a placeholder and sets `aparte`. `PreviewRecibida` puts the decoded image into the slot's image vector. The slot belongs to one `cCacheIconos`, and that cache is forgotten when the pane closes. Nothing outlives it, so a revisit pays the full pool round trip plus the on-disk thumbnail read for every visible box. I want a memory that lasts the whole program. It is touched only from the UI thread, which is where `RenderizarOPedir` and `PreviewRecibida` already run.

The key is path, the listing's modification time and the box size, joined into a string. If the time changes, the key changes, so an edited file is decoded again without any explicit invalidation. A time of 0 means unknown, and an unknown time cannot tell a changed file from the one that was decoded. In that case I neither store nor look up. Null images are not stored, and neither is any single image larger than the whole limit. I am setting the limit at 64 MiB, which holds roughly 1,800 previews at the 96-pixel size.

For eviction I considered a true LRU list, but it needs an extra list and iterator bookkeeping. I will keep a monotonically increasing use counter per entry instead. When the byte total goes over the limit, I find the median counter with `nth_element` and drop everything older than it. That halves the memory in one pass, so a long scroll does not pay a sort on every insertion. Re-storing an existing key has to subtract the old image's bytes before adding the new ones. When a lookup hits, `RenderizarOPedir` clears `aparte` and returns the remembered image, so nothing is queued. The image is saved in `PreviewRecibida` before it is moved into the slot.

The scrolling stall comes from `AgregarIconoCache`. Each time a slot reaches `max(MINIMO_REVISION, 2 * trasRevision)` entries, `QuitarDesaparecidos` runs, and it calls `nombresVigentes_` to collect every name in the folder. While a pane scrolls through a big folder, the slot can never hold more names than the folder has, so that look-over finds nothing and still costs the full gathering. I am adding an optional count callback next to the names one, with `SetNombresVigentes` taking it as a defaulted second argument. The look-over runs only when that count is absent or smaller than the slot's size. Callers that pass no count keep today's behaviour. The pane side that should supply the count is in another file and still needs a look.

Tests need to pin down two things. Adding 1,200 entries to a slot whose folder also holds 1,200 names must never gather the names. Once the folder shrinks and new files arrive, the look-over must run and evict the gone ones, so the slot's byte total stays below the sum of everything added.

Because the preview memory is global, it can leak between measurements. The benchmark that prepares a fresh thumbnail cache must also empty it. The second-visit measurement should report two figures: one with the memory, and one with it emptied each round to stand for a freshly started program. Unit tests for lookup, key change on a new time, the zero-time refusal and halving eviction would also be worth having.